When a stale (greyed) order in the new-orders or my-orders list gets a fresh notification whose text is identical to what is already shown, the row stays grey. The grey should go away whenever the server confirms the order again, whatever its content.

Right now, on KBRReason_NewOrder and KBRReason_MyOrder, ApplyListNotification calls Forget on staleNew_ or staleMine_ first, then stores the order and calls PutOrderToListView. Repainting is left to PutOrderToListView. When the texts have not changed, that call probably leaves the row alone, so nothing triggers a redraw. The entry is dropped from the stale set, but the row keeps its grey until some unrelated repaint happens. The fix I want is to do the Forget after PutOrderToListView and use its return value, which I take to mean "this id was stale". When it is true, I call Redraw on that list. That way the redraw happens only when the colour really changes, and rows that are already fresh are not repainted on every notification.

I need to check that Forget does return a bool with that meaning, and that the list type has a Redraw method. A test should mark an order stale, send a notification with identical data, and check that the list is redrawn and the row is no longer grey. It should also check that no extra redraw happens when the order was not stale.